The test programs that run the editor against an X server each keep their own way of forgiving and counting X errors. This file has its own counter and handler. The CLAP host's parent window has another. The shared support code has a third, and that one forgives errors without counting them. The result is three copies of the same policy, and a test cannot tell how many errors the shared handler has let pass. I want one shared way to forgive X errors and count them, used by every test program, so that "no X errors" means the same thing everywhere.

Right now this test file defines a file-level `xErrors` counter and a `countXError` handler. `main` installs the handler with `XSetErrorHandler` before `ScopedJuceInitialiser_GUI`, so each copy of the framework restores it when it shuts down. The hosted-editor test resets the counter and installs the handler again after the editor opens. Then it checks the count is zero, once after the two sizes and once after the open/resize/close cycles. The CLAP ParentWindow does the same with its own `claptest::xErrors`. The shared support code in `testsupport` already has a `forgiveXErrors()`, but it installs a handler that only ignores errors and counts nothing. So the one shared helper is the one a test can't assert on. That is probably why each program wrote its own.

I'll make the shared helper the single place for this. In `testsupport`, `forgiveXErrors()` will install a counting handler, and an exported `forgivenXErrors` int will hold the count. That is better than pointing the other programs at this file's counter, because then every program that links the support library gets counting for free. ParentWindow drops its `claptest::xErrors` and calls the shared function. Its header comment will point to the shared header instead of declaring the extern.

In this file I include the shared header and delete the local counter and handler. Both install sites, in `main` and inside the test after the editor opens, will call `testsupport::forgiveXErrors()`. The reset and both expectations will use `testsupport::forgivenXErrors`. The order matters and must not change. Installing in `main` before the framework starts means the framework restores our handler when it tears down. Installing again after the editor opens overrides whatever both framework copies set in the meantime. The counter is a plain global that is never reset on its own, so the test has to zero it right before the part it measures. Otherwise errors from earlier tests would fail it.

Other programs that used the shared function only to ignore errors now also count them. Nothing changes for them unless they read the count. The support header comment about linking should name the shared library target. The existing assertions pin this down: zero forgiven errors after showing the editor at both sizes, and zero again after ten open/resize/close cycles. They now exercise the shared handler, not a private copy.